When a browser project (.vxp) fails to open, the message gives neither the file nor the reason. It only says the project file "cannot be read" or "is damaged". A missing file, a folder, a pipe, a file with no read permission and an oversized file all get the same sentence, so the user cannot tell what to fix. The message should name the file in quotes. When the system refused the read, it should give the system's own reason, or a plain reason for a non-regular file or one larger than any project. The file should also be checked and read with a single open, so its type and size are judged on what is actually read.

Today LoadExplorerProject makes three separate trips to the path. It calls std::filesystem::status and rejects anything that is not a regular file. It calls file_size and rejects a file above kMaxExplorerProjectBytes. Then it calls Archive::LoadFromFile. Every failure in these steps becomes EProjectRead::Unreadable and the cause is discarded, and ProjectReadErrorText takes only the enum. The result is one fixed sentence per outcome, with no file name and no reason. The path can also change between the checks and the read, so what was measured is not necessarily what gets loaded.

I'll switch to the platform's ReadRegularFile. It opens the file once through OpenRegularFile, checks the size with fstat on that same descriptor, and reads with a cap. It returns an errno: EISDIR for a folder, EINVAL for any other non-regular file, EFBIG when the file is over the cap or grows past it while being read, and ENOMEM when the bytes cannot be allocated. The Archive is then built straight from those bytes, and SetFilePath keeps the path for anything downstream that wants it. LoadExplorerProject returns the errno through a new optional out-parameter, pnError, which defaults to nullptr so existing callers keep compiling. The other option was to keep the filesystem calls and map each std::error_code by hand. That would still leave three separate trips to the path and would still fail to catch a pipe that only reveals itself once opened.

ProjectReadErrorText then takes the file name and the errno. Every non-Ok message quotes the file. For Unreadable, EINVAL becomes "Not a regular file" and EFBIG gives the project limit in MB (kMaxExplorerProjectBytes >> 20). Any other nonzero errno goes through FormatSystemError, so ENOENT, EACCES and EISDIR read in the system's words, in the user's language. A zero errno leaves off the ": reason" tail. BadSchema and Damaged keep their wording apart from the added file name, and the Damaged limits text still lists the item and file counts. The SReadProject struct in the document needs a field, nError, to carry the errno from the read to the message. The caller that builds the message also needs updating to pass the file and the errno, and every other caller of ProjectReadErrorText still needs a look.

The tests should cover missing, folder, pipe, text, a truncated header, and a file with no read permissions. For each one they should check both the enum and the errno, and that the full text contains the quoted name plus either FormatSystemError's words or the fixed reasons. Under root the locked file would read fine, so the test should switch the thread's fsuid and fsgid to nobody and let that user into the temp folder. The existing Damaged limit test must also be updated to call the new three-argument form.